The test suite has grown helpers and assertions that earn nothing. There are single-use fixtures and checks that repeat what neighbouring tests already pin down. In the stroke editor tests, a small `two_bars` helper serves only one test and then gets extended inline. That makes the test harder to read than simply listing its strokes. The aim is leaner tests that are still as strong.

The stroke editor test file defines `two_bars()`, which returns two horizontal strokes. Only the band-selection test uses it. That test copies the list into a local and then inserts two more strokes: a short diagonal near the far corner and a long bar running from x 20 to 150. So a reader has to look in two places to work out what is on the pad before checking which elements the band from (10,10) to (100,100) takes. The helper hides the fact that the test depends on exactly four elements, and on which of them have both end points inside the band.

I'll drop the helper and pass the full record list straight to `show`. The records and their order stay exactly the same, so the assertions about the inverted band and the recolouring do not change. The other test files are being trimmed in the same spirit, with one-off helpers and redundant checks removed. This file's part is this inline. I'll keep `diagonal()`, since other tests still use it.